The history page and the reprint handler each keep a private copy of the check that tells whether a stored JSON value is a given text. Each also spells out the job type names "wysiwyg_print" and "default_image_print" literally. If a job type is renamed in the print queue, or the text check changes in one place and not the other, the page can offer a reprint that the handler then refuses, or the reverse. There should be a single definition of the text check and a single source for the job type names. Both places should use them, and behaviour should stay exactly as it is.

In this file, `equals_text` takes a possibly-null pointer to a JSON value. It returns true only when the value is present, is a string, and has exactly the given bytes. `image_url` uses it to choose a page URL or an upload URL, and `template_values` uses it to set `can_reprint`. Both compare against hand-written "wysiwyg_print" and "default_image_print". The reprint handler has its own variant that takes a reference instead of a pointer. Its call site therefore guards the null case itself with `job_type == nullptr ||`. The two copies can drift apart, and the literal job names can drift away from whatever the print queue writes into the task record.

The shared JSON helpers are gaining `equals_text` with the pointer signature, alongside `json_truthy`, `member_or` and `number_of`. I am choosing the pointer form over the reference form because it lets a caller hand over `find_member`'s result directly, and it treats an absent member as "not equal". That is exactly what this file already relies on. So I drop the local helper, include the printer queue header, and compare against `print_queue::WYSIWYG_PRINT` and `print_queue::DEFAULT_IMAGE_PRINT`. `json_truthy` now comes from the shared JSON header, so the `json_truth.hpp` include goes. I need to check that the JSON header is still reachable from here, probably through the task record header. I also need to confirm that the constants in the printer queue header hold the same strings the records already use; otherwise old history entries would stop matching.

The edge cases stay as they are. A missing `job_type`, a non-string `job_type`, or an unknown string gives no image URL and `can_reprint` false. Tests should pin down exactly that, plus a wysiwyg record with pages getting the history-file URL and a default image record getting the uploads URL. For the handler, a missing or default type gets a 400 with the old-type message, and an unknown type gets a 400 with "Unknown print task type.".